Compressing a record of 32765 bytes or more with cx8, cx7 or vr8 ends the run with 15, but the final message names neither the method nor the record, so the user cannot tell which record failed. It should name both. The record should be given by its number and input format, or as coming from exk10, including a record exk10 adds at the close. Separately, when a lower layer (record interface or file access) answers -1 because memory ran out, the run reports a plain -1. It should report no memory. A message-file system error should name the message file.

Today komp_file_body feeds records to zrkput and passes the answer to named.answered. It has one special case: for ZRK_RC_RECORD_LENGTH it puts the record number into state().token, unless the final message is kLongerThanReaders. A 15 (ZRK_RC_RECORD_LIMIT) gets no token and no dedicated final message. The user sees the code but learns neither which record failed nor which method refused it. The same gap exists in close_zarkin_body, where exk10 can hand over records at the close. There the length case is already worded "from exk10", but the limit case is not handled at all.

I will add a table of final-message numbers, one per method, indexed by the method code. I will also add a helper that checks the answer's low 24 bits against ZRK_RC_RECORD_LIMIT and checks that u.mode lies between ZK_METHOD_CX8 and ZK_METHOD_VR8 before it calls word_final with the method's message and the record text. That range check also guards the index. The indexing assumes these three method codes are consecutive and start at zero, so I need to confirm that in the enum. I also need to check whether u.mode can carry bits above the method, since open_deko masks it with 0x0F. Where such bits are present, the helper simply says nothing extra, which is harmless.

The record is named three ways. When exit.on(), it is "N from exk10", because the exit sees every record and its count is the one the user can relate to. Otherwise the record number comes with the input format in parentheses, except under user I/O, where the format keyword means nothing and the number stands alone. At the close it is just "from exk10". I will put the format naming in its own helper, since other messages will probably want it. In close_zarkin_body, the limit wording is applied only while u.status is still 0, so an earlier failure keeps its own message.

The second need is no memory. A layer answers -1 for no memory exactly as it does for a bad handle or a refused call, and the only distinguishing mark is errno == ENOMEM. The shared header gets from_layer, and run_step now clears errno at the start of each step, so a stale ENOMEM cannot mislead. The code that matters here is the call into from_layer right after every zrk* and fio* call whose answer is used: opens, option sets, puts, gets, positions, flushes, closes and header calls. Checking only at the end of the step would not work, because intervening library calls change errno. It has to follow each call directly, before anything else runs. I am wrapping the zrkpwd calls in braces for this reason.

system_error_file maps a system-marked code to the file of its class. The message file now has a class of its own (ZK_CLASS_MESSAGES), which message_file_failure produces. For that class it should return the message file's path from the msg handle, not go through file_of_class.

Tests should pin down the exact final message for each method. The cases are cx8 with a 32765-byte replacement record, vr8 with an inserted record, and cx7 with a record added at the close. In each case rc must be ZRK_RC_RECORD_LIMIT, the message must read "Record 2 from exk10 is too long for cx8 (32765 bytes or more)" or "Record from exk10 …" at the close, and no ZARKFILE must be left behind. A plain-input case showing the "(format)" suffix would also be worth adding.